The process tests and the fault-restart tool each carry their own copy of the scaffolding for driving a qvweb server. That copy covers the temp folder, the notify socket, the free port, starting and waiting for readiness, and logging on. Each also has its own raw socket helpers and its own way of naming the support headers. The test support should be one consistent, shared set, so that every process test and this standalone tool reaches the server and talks HTTP the same way.

Right now this tool includes firebird_server.h, http_client.h, notify_socket.h and server_process.h by bare name, while test_database.h already comes from support/. It talks to qvweb through qv::test::Exchange: for the first page, for the DOLOGIN post, and for each /list poll while the database is down and after it returns. The test files are moving to shared support headers under support/ and a common fixture. In that support the call that may fail without aborting is TryExchange, which takes its limits in a structured options argument. Exchange is probably reserved for callers that expect success, or it is going away.

For this tool every request must be allowed to fail. A /list that gets no answer while the database is down is exactly what it counts, through the answer && status == 200 check. So all three calls should go through TryExchange with its default limits, and the optional result is handled as before. The first-page check still exits with the server log when there is no 200. The includes move to support/ paths, and support/ports.h is added because the free-port helper probably lives there now.

I also add <signal.h>. The tool probably signals the server or the Firebird process when pausing and resuming, and it should not rely on another header pulling that in. The tool's meaning must not change: phases, timing and counting stay as they are. The check that matters is that it still builds against the moved headers and still prints its before/down/back report.